When a view tree holds many conflicting required constraints, layout becomes very slow. Each broken constraint gets a full explanation of the rows it conflicts with. A page of a hundred rows, each with a width conflict, should still lay out promptly, still log one error per broken constraint, and still give every view the size its earlier constraints ask for.

Today solve() calls report(*row) as soon as a row is broken. report calls conflictingRows, and conflictingRows rebuilds its own map of every required in-solver row by variable on each call. It then searches for the connected rows and narrows them down, and each narrowing step builds a solver. With many conflicts in one pass, that cost repeats for every broken row, once per conflict. My plan is to collect the newly broken rows during the loop and build the variable index once, after updateVariables(). I will then fully explain only the first kExplainedConflictLimit rows. Past that limit I log a shorter message that names the broken constraint without listing the rows it conflicts with. The index map becomes a VariableIndex type that is passed into report and conflictingRows, and report can become const. Deferring the reports also means the index reflects the settled solver state.

The test builds 100 rows. In each row, a child has a constant width of 100, a width equal to its row's width (320), and a height of 10. It expects exactly 100 error messages, so every conflict is still reported once, even past the limit. It also expects every child's frame to be 100 by 10, which pins down that the later constraint is the one broken.